The code editor's header and its set-up code are full of bare numbers: margins 0, 1 and 2, marker 0, JavaScript styles 2 to 11, line state 1, and a line styler result of 1 that means "restyle the lines below". Only the comment style has a name. Anyone reading the JavaScript configuration, the margin-click handler or a custom line styler has to guess what each number means, and a wrong guess is easy. I want these values named and documented in the header, with the editor behaving exactly as it does today.

The header names only the JavaScript comment style (3). Everything else is a literal. The editor creation code sets margin 1's width to 0 and makes margin 2 sensitive with a 0xFE000000 mask. It defines markers 25 to 31 one call at a time and gives margin 1 a mask of 1 for marker 0. margin_click checks for margin 2. The JavaScript set-up colours styles 2 to 11 by number. javascript_line_styler stores 1 or 0 as the line state and returns 1 when that state changes. The LineStyler comment says "1 when the line's end state changed", but nothing tells an owner what the other styles, margins or states are for.

I'll give names to the margins (line numbers, markers, fold), the one arrow marker, the styles the JavaScript set-up tokenises (keyword, comment, string, number, call) and the in-comment line state. The styler's "changed" result gets a name too, and the LineStyler comment will say that any other value means unchanged. Styles 7 to 11 are given a colour but no token. Inventing a purpose for them would be misleading, so I'll name them after their look. Every value stays as it is now, so this is purely a renaming. The same pass can name Scintilla's own constants (SC_CP_UTF8, SCLEX_CONTAINER, SC_MASK_FOLDERS, the SC_MARKNUM_* fold markers) and pull the completion threshold and batch limit into named constants.

I still need to check that whatever calls the line styler treats a return of 1 as "changed" in a way that matches the new wording, whether it tests for exactly that value or for any non-zero one. Tests should confirm the behaviour is unchanged. Clicking margin 2 still toggles folds. The JavaScript styles get the same colours and fonts. A line that ends inside a block comment stores state 1. An edit that flips that state still makes the styler restyle the lines that follow.